After a hold or a stand, the replayed aircraft often moves off at the wrong time. The first reports of a real aircraft moving off come slow, jittery and close together. The planner either treats one of them as a real target and creeps towards it well before the real aircraft moved, or it ramps up from rest more gently than the following reports show and so starts too early. A held aircraft should move off within a few seconds of the real one for holds of any length, every aircraft type, and sparse or noisy reports.

Today, while the aircraft is still (speed below kStillMps), gf_planGroundSpeed skips a report as stop jitter only when it is slow (below kSlowStartKt), lies less than kJitterM beyond the current station, and is not the last target. The later check that chooses lf_fromRestBySpeed uses the same fixed window, written as d < kJitterM. The window is a fixed number of metres, but a slow report can honestly sit farther out than that. The aircraft has to cover some distance just to reach that report's speed. If the report is past kJitterM, the planner takes it as a real target and timing from rest starts from it, which can pull the start far too early.

I want one predicate, lf_withinStopJitter, used in both places. It widens the window by v²/(2·kUniformAccel), the distance needed to gain the report's speed at a pilot's pace. The skip rule and the fromRestBySpeed rule then cannot drift apart. The second site currently uses d, and I expect that equals target->station − station, but I still need to confirm that before swapping it.

The second cause is in lf_fromRest. A bool speedingOn says only that some report within kSpeedingOnTicks after the target is faster by more than kSpeedingOnKt. That bool just lowers the threshold to kUniformAccel, and the ramp still uses steady = v1²/(2d). When d is long because of jitter, steady is small: the aircraft ramps gently from rest over the whole distance, so it starts early. I will replace the bool with a rate, gain. This is the largest speed gain per second from the target to any such later report, converted from knots. The aircraft then ramps at min(max(steady, gain), most). If that rate beats steady, the ramp lasts v1/accel and reaches v1 short of the target, so it moves off later. The distance that suggested a slower change is treated as jitter. Otherwise the ramp stays sqrt(2·accel·d)/accel, as before. The ramp stays capped at most. The threshold test on steady keeps its form, with gain > 0 taking the place of speedingOn.

I thought about simply raising kJitterM instead. A fixed larger window would swallow genuine early targets for fast movers and would still ignore the reported speed. A speed-scaled window follows the physics.

The risky edge is reports that come too close together. Two reports a fraction of a second apart can give an absurd rate. So a later report counts towards gain only if it is at least kLeastPaceTicks after the target, and the result is bounded by most. The last target is still never skipped as jitter. When no later report qualifies, gain stays 0.0 and the old plannedAccel threshold and steady ramp apply unchanged.

The test should run a batch of generated holds across every route type. Seeds where the truth replay fails, or where the stop time or stop place check fails, are skipped. For the rest, the start check must be judged and must be within 3 s of the real aircraft, and most seeds must end up judged. The route-table sample's count of known outside routes should probably drop from 2 to 1 if one of them now passes, and I'll confirm that by running it rather than assume it.